Today the plug-in cannot take its curve from the test signal while the signal plays through it in the host. Someone playing the test signal should get the curve fitted from its reference step shown in the plug-in. For that, the editor needs the played signal recorded and needs to know whether the host's transport is playing, stopped or unknown.

Right now prepareToPlay ignores the sample rate and only sizes doubleBuffer and resets historyBuffer. processDoubleBlock takes the sidechain x and main y channels and goes straight to the history and capture path. Nothing keeps the raw signal long enough to locate the test signal's marker, and nothing reports the transport. A recorder member that the editor opens and closes is the lightest fit. The recorder needs the rate in prepareToPlay because the marker layout depends on it. In processDoubleBlock it takes x and y before the null check, so the recorder itself has to cope with either pointer being null. It must also stay lock- and allocation-free, as the file header promises.

For the transport, getPlayHead can return null, and getPosition can come back empty. I map the empty case to unknown and store the result in an atomic, so the message thread reads it without a lock. If there is no play head, the stored value stays as it was. A test should pin down that an absent position reads as unknown, and that a stopped host reads as stopped and not as playing.